The history records each alarm's place, route, pager feedback and printout, but not the water sources found around the incident. The nearby water-source line that the operator sees should be kept with the live alarm in the history. That way a later review shows what was available at the time.

The recorder's header declares recordUnitAlarm, recordPagerRow, recordFeedback and recordPrintout, plus state for the live station alarms. Nothing in it takes the lookup result. I add recordWater taking a WaterNearby, which means including the water source header. The worker gains a Water kind of write, stored through the store's water call for the latest alarm. Station connects WaterLookup::found to it after follow().

The lookup runs off the alarm's thread and can answer late. So a result may belong to an earlier place or to a replay of last.dat. To reject it, the recorder needs the incident itself, not just the signals it already follows. I keep a QPointer<Incident>, set in follow(), so a destroyed incident reads as null. I record only if the incident is live (not a replay), its position equals nearby.incident, and the line is non-empty. A test should pin down that a stale position, a replay or an empty line writes nothing, and that a matching result lands on the latest alarm.